Two runs that write the same output can still get in each other's way. A partial file just made can be seen, for a moment, under its name but unlocked, so another run may take it for a leftover and replace it. When a sampler's partial file lives in the temporary directory, nothing stops a second sampler on the same target. Two runs copying into one target in place can overlap. A partial name that is a dangling link or a device gets no clear message. Each conflict should be refused with a plain message, or waited out for a bounded time.

Today `createLockedPartial` makes the partial file under its final name, exclusively, and only then tries to lock it. The lock wait allows for another run that holds the lock a moment while it looks at the file. That leaves a window in which the file has its name but no lock. Another run can take it for one an earlier run left behind, name it in a message and remove it. Retrying the lock cannot close that window. So the file should be made under a hidden name, locked there, and only then given its name by a step that fails when the name exists. Then no run can ever see it unlocked, and EEXIST keeps its meaning that the name is taken.

The temporary-directory case has a second gap. Each run's partial file there has a name of its own, so `partialFileIsFree` finds nothing beside the target, and a later sampler on the same target goes ahead. The run should hold the lock of the target itself for the whole run, kept in a new member `targetLock` and taken by `lockTarget`. A later sampler then fails on it, and `partialFileIsFree` has to check the target's lock too. A plain copy in place should not fail outright when the target is busy: it should wait for the target's lock. That wait, 3000 tries 10 ms apart in the implementation, has to be bounded, and a pending SIGHUP, SIGINT or SIGTERM must end it. So the target is locked before the stop signals are held back. The shared lock helper also checks `sigpending` while it waits, which covers any wait that happens while the signals are held back. A file system without locks still lets the run go on, the file unlocked.

`partialFileIsFree` should also refuse a partial name that is no regular file, such as a link that names nothing or a device, with messages of their own. The rule for shortening a name that is too long is useful beyond partial files. I want to pull it out as `sideFileOf` and make `partialFileOf` the side file of tag plus ".partial". The table of a failed run can then use it for its ".failed" name and be written through an opened `QovOutputFile`, so each table writer needs a form that writes into such a file.

Tests should pin down several things. A second sampler on a target whose first run keeps its partial file in the temporary directory is refused with the held-target message. A copy in place waits for a running copy and then proceeds, and ends early when a stop signal arrives. A dangling link or a device at the partial name is refused. An overlong output name gives a shortened side file with "~" and eight hex digits.